The file list in the main window shows paths with forward slashes, even on Windows, where users expect backslashes as in Explorer. The same happens with the starting folder offered to file dialogs, both for adding files and for choosing a version. Paths should appear in the system's own form, whether a file comes from the dialog, a drop or a direct add. The tests should hold on every platform, and the scripted dialog table should read the same everywhere rather than differ by separator.

Today the file-list test builds its expected paths from `QDir::tempPath()` and literals like "/t/b.doc". It compares `fileList()` and the folder of the second file request against those forward-slash strings. The file list probably stores paths exactly as received, and the remembered folder probably passes through the same way. On Linux or macOS nobody notices, because native and Qt forms match. On Windows the user sees "C:/..." in a list that should read like any other Windows path.

I want the window to convert to native separators at the point where a path enters the list and where it hands a folder to the dialog service. Then drops, `addFiles` and dialog results all display alike. The test should keep feeding forward-slash input ("/t/f.txt" dropped, "/t/g.txt" added directly) so that it checks the conversion. It should expect the native form back. I will run the expected `paths` through `QDir::toNativeSeparators` with `std::ranges::transform`, which needs `<algorithm>`. I will also name the dropped and added paths once, so the later check after removing rows uses the same values. Writing backslash literals is not an option, since the test would then fail off Windows. Normalising `fileList()` inside the test would hide exactly the behaviour I am trying to pin down.

Other places have to move with this. The version-choosing test checks that the next request starts in the folder of the last chosen version. It must now expect `QDir::toNativeSeparators` of that path and include `<QDir>`. The helper that writes the scripted dialog table should convert the folder back with `QDir::fromNativeSeparators`. That keeps the recorded table identical across platforms instead of forking on separators. I still need to check whether any other caller reads `fileList()` or the request folder and assumes forward slashes. Qt file APIs accept both forms, so this is probably harmless, but it deserves a look.

The test should pin down three things. Every entry in the list is native, regardless of source. The remembered folder given to the dialog is native. Removing a selection of rows keeps the right entries in their native form. On non-Windows systems the conversion is the identity, so these checks simply keep passing there. The real guard is a run on Windows.